Other parts of the program need the tone frequency and speed as they are stored in the settings, clamped to range or falling back to the defaults. Today only the dialog loading code can produce these values, because it reads and bounds them inline. Any other code has to repeat that logic and can drift from it. I want one shared way to get the stored, bounded values. The dialog should show exactly the same numbers as before.

Right now LoadSettings reads FreqHz and Cpm from the store with kDefaultFrequency and kDefaultSpeed as fallbacks, then passes them through BoundFrequency and BoundSpeed. Those two are defined here with std::clamp. The settings header also declares the min, max and default constants. That makes this file the only place that knows how a stored tone value becomes a usable one. I'm moving the bounds and constants out to a tone-settings header, which settings.h now includes. Then I'll expose StoredFrequency and StoredSpeed, each taking a SettingsStore. LoadSettings calls them, so it cannot disagree with other callers such as the output path, which probably wants the same values. The separate read_int_field include goes away. A local ReadIntField takes its place: it fetches the control text with a buffer limit of ids::kToneBufferClose and hands it to DecideIntField. SaveFrequencyAndSpeed probably uses it, though I still need to check that. The header comment now records the behaviour: a field reads as its first 30 characters, and a 0 not typed as "0..." gives the default.

The include paths also move: control_ids and dialog_fields now come from app/. Every file that includes them needs a look. Tests should pin down three things: a missing key yields the default, stored values outside either bound are clamped, and LoadSettings still writes the same frequency and speed text into the fields.